The specimen table reports only what the finished file shows: the frame count ffprobe reads, plus repeats and lost frames found by comparing pictures against the source. It says nothing about what the writer did. When a file comes out short or has repeats, I can't tell whether the writer never received frames, or received them and repeated slots or dropped frames because it fell behind. I want each row to also show how many frames the writer handed to the encoder and the writer's own counts of repeated slots and skipped frames, so the file analysis and the writer's bookkeeping sit side by side.

Today specimenTable prints one row per mode. The columns are the tag, the file fps from ffprobe with frames over duration, the frame count, the first source frame, repeats, lost frames, file seconds over wall seconds, the two SSIM values, the two bits-per-pixel values, and CPU figures. Frames, repeats and lost all come from the file, through figures and alignment, which works them out by comparing pictures. The recording result rec is used only for wallSeconds, although it also carries a summary of what the writer did.

That summary has the missing half. rec.summary.frames is what the writer handed to the encoder. rec.summary.distinctFrames is how many of those were fresh pictures, so frames minus distinctFrames gives the slots the writer filled by repeating. rec.summary.skippedFrames is what it left out. With these next to the ffprobe count and the alignment numbers, a gap between written and counted points at the encoder or muxer, a skip count points at the writer falling behind, and picture-based repeats that match the writer's own repeats confirm the alignment.

I don't want a whole new row or a second table. Put the written count in parentheses after the ffprobe frame count, so the frames column becomes "frames (written)". Add one column, "writer repeats / skips", after lost and before file s / wall s, so the file-derived and writer-derived numbers stay together. The header text, the separator row (now sixteen columns) and the row format string all have to change together. Header and separator are easy to check, but the format string is easy to get wrong, so I'll count its specifiers against the arguments.

The summary fields may not be int, so I cast each to long long and print with %lld. That way the format is correct whatever integer width they have. I compute frames minus distinctFrames before the cast. I'd still like to check their declared types, because if they were unsigned and distinctFrames ever exceeded frames, the subtraction would wrap. Presumably distinctFrames never exceeds frames, but the type is worth a look.

The footnote below the table also needs to explain the new numbers. It should say that frames is what ffprobe counts and written is what the writer handed to the encoder. I'll mention that the writer drops its oldest frames once it is beyond 2 s behind, since that explains skips. It should also say that writer repeats / skips are the writer's own counts of repeated slots and left-out frames. The sentence about first needs reflowing so the existing text still reads on.

Nothing else in the loop changes: bits per pixel and CPU per frame still use figures.frames from ffprobe. For a check, I'd run a short table and confirm that every row has sixteen cells. On an unloaded machine, written should equal the ffprobe frame count and skips should be zero. The writer repeats should roughly track the picture-based repeats, and a deliberately overloaded mode should show nonzero skips.